The kiosk browser keeps one engine profile for as long as the application runs. Cookies, storage, cache, logins and history from one visitor stay for the next, and nothing can clear them short of a restart. A long-lived page also keeps its renderer, and whatever memory that renderer has grown, indefinitely. The kiosk should be able to start a fresh, empty session between visitors and replace a worn page without restarting. It should also be able to show a visitor a warning before it returns to the start. The window needs to carry that warning and keep it centred when it resizes.

Today KioskWindow receives a QWebEngineProfile from its caller and stores it in m_profile. It hands that profile to the main RestrictedBrowser. The screensaver browser gets its own profile from createKioskProfile(this), so the window is what decides which profile each browser uses. Because the main browser's profile comes from outside and lives as long as the window, nothing can throw it away and make a new one. A new session needs exactly that.

I am moving profile ownership into RestrictedBrowser. It will create its own kiosk profile with openProfile and can then drop and recreate both the profile and the page, through startNewSession and renewPage. I considered keeping the profile in the window and adding a way to swap it, but that would split the teardown order across two classes. The profile has to go after its pages and before the interceptor it calls, and that ordering belongs inside the browser. So KioskWindow loses the profile parameter, the m_profile member, the QWebEngineProfile forward declaration and the KioskProfile include. Both RestrictedBrowser constructions just pass state, converter and actions. The screensaver already had a profile of its own, so its behaviour should not change. The code that constructs KioskWindow, probably in main, also has to stop creating a profile and passing it in. That still needs a look.

Next, the window creates a ReturnWarning in buildControls and exposes it through returnWarning(). resizeEvent calls center() on it, the way it already re-fits the screensaver. resizeEvent dereferences m_returnWarning without a null check, so the warning must exist before the first resize arrives. Creating it in buildControls should cover that if buildControls runs in the constructor before the window is shown, but I need to confirm where buildControls is called. The code that decides when the warning appears is not part of this step.

Tests should pin down a few things. Constructing KioskWindow without a profile should still produce a working browser and screensaver. After startNewSession, no cookies or storage from before should remain. Back and forward should stay wired to the new page after a renewal. Resizing the window should keep the warning centred.